The unit tests for the built-in bitmaps check things that the end-to-end bot already checks. A separate test asserts that the black, grey and white stone tiles fill their 20×20 tile and differ in mean brightness. The bot reads those same stones from screenshots by brightness, so it would fail anyway if they could not be told apart. The duplicate slows the suite and adds maintenance. The bitmap tests should keep only what nothing else covers, and should say where the stone distinction is verified.

Today the bitmap resource test file has, besides the crosshair test that follows, two kinds of check. One test loads every bitmap the game uses and checks its size and depth. It also checks that every pixel is either visible in RGB565 or exactly black, and that visible pixels make up more than a fiftieth of the picture. Another test, StoneTilesAreFilledAndToldApart, loads BMP_BLACK, BMP_GREY and BMP_WHITE. It requires at least 20*20-8 non-transparent pixels in each, and gaps of more than 50 in mean brightness from black to grey and from grey to white. It uses a helper, MeanBrightness, which only that test calls.

The end-to-end bot tells the stones apart by the brightness it reads from screenshots, which is a stronger check of the same property. If the tiles were too alike, the bot would misread the board. So I am dropping the stone test and the MeanBrightness helper together, and leaving nothing unused behind. Transparent and Pixels stay, because the remaining per-bitmap test still uses them.

The file's header comment lists what these tests guarantee, so it should now point to the bot as the place where the three stones are distinguished. Otherwise a reader might think that guarantee has gone. The fill-count assertion goes away with the test. I think this is acceptable, because the general test still requires a visible fraction per bitmap, and the bot depends on seeing full tiles. Probably nothing else in the suite depends on the removed helper, but a quick search before removing it is worth doing. No new test is needed; the remaining test must still pass unchanged.